The module-resource test needs a second module, and today it takes the C++ runtime for one. On some builds that address resolves into the test program itself, so the test fails for the wrong reason. It should always check against a module that is truly separate.

The test SearchedInTheModuleHandedIn confirms that FindModuleResource finds PNG 9101 in this executable and that it does not find it in some other module. To get that other module it passes &typeid(int) to dladdr and trusts that the type_info object lives in the C++ library. That is fragile. If libstdc++ is linked statically, or the linker copies or emits the object into the executable, dli_fbase equals ThisModule().handle, and ASSERT_NE stops the test before the lookup that matters runs.

I will load libm.so.6 with dlopen and pass dlsym(libm, "cos") to dladdr. A function inside a shared library the test opens itself is certain to belong to that library's image. I assert that the handle is not null, keep the ASSERT_NE on the base, and call dlclose at the end so the reference count is balanced. If libm is already loaded, dlopen only raises its count. If an assertion fails, the test returns early and skips dlclose, which is harmless in a test process. The <typeinfo> include is no longer used and goes away. Both the FindModuleResource and RasterLoadPngResource checks should still find nothing in libm.